The operating window does not follow the user's colour scheme. Its ground comes from the wrong scheme entry, and its text colour is guessed from that ground's lightness. The frames, their text boxes, combo boxes and check boxes, the chat boxes, the web link, the real-time lamp, the history tabs, the cycle separator lines and the chart frames mostly keep the platform look. The window should take its ground and text from the scheme, with disabled text still readable, while the history grids keep their platform look.

Two further problems: the change-of-underlying panel is not laid out, and the history panel reopens on whichever tab was last shown. It should always open on the 5-minute tab.

Today Imposta_Colori_Controlli sets the form's palette. It gives Window the scheme colour at index 20 and picks WindowText as white or black from that colour's lightness. It then resets TabPage, Text_Chat and FrmCambioSott to QApplication::palette(), paints the chart frames with colour 0 and passes colour 20 to the area's lamps. So the window's ground is a lamp colour, its text ignores the scheme's own text colour, and most controls look like the platform regardless of what the user chose. The scheme's ground at index 0 and text at index 1 should drive the window.

The difficulty is Qt's palette propagation. A role set on a parent flows into every child that has not resolved it. If I set Base or Button on the form, every grid and push button below it would change too. So I want one helper, Colora, that always sets Window/WindowText. It sets Base/Text and Button/ButtonText only when asked for a control. Windows and frames get the first form, so their labels take the colours on while grids and plain buttons keep theirs. For the text roles I set Active and Inactive to the scheme text. I set Disabled to the midpoint of ground and text, so a disabled caption stays distinguishable from an enabled one whatever the scheme is.

Inside the data, cycle and tools frames I walk the children and colour only line edits, combo boxes and checkable buttons fully. Frm_Battleplan and Frm_Storico get the frame treatment only, because their content is charts and grids. The history grids need protection from inheritance. In the history panel I give each grid a palette with every role explicitly set from the application palette, so nothing resolves upward. Text_Desc_Server_Chat gets the full scheme. Text_Chat gets colour 0 with text colour 14. The web link and Led_RT get only their ground. The history tabs get the scheme through the panel's Colori_Schede. Each chart frame gets its ground, lamp and loading-label colours through its RiquadroGrafico. Text_Coord_Graf gets only its Base from colour 80. The cycle panel's separator lines take colour 2 through Colore_Linee, so that panel has to build those lines.

The change-of-underlying frame currently gets no geometry here. I give it a styled frame shape and autofill, and place it, its caption and its bar in twips. The panel's width and height are constants, with a 150-twip inset inside.

For the history toggle, I drop the remembered currentIndex and always lay out and load tab 0. When closing, I reset the tab to 0 after hiding. The hide has to come first, so the reset does not lay out or fill anything while the panel is hidden. I believe the tab-change handler skips work when the panel is hidden, but that still needs a look.

Tests should check several things. The form's Window and WindowText equal scheme colours 0 and 1. Disabled WindowText is the midpoint. Setting the form's palette leaves a history grid's Base unchanged. A checkable box in Frm_Tipo_Ciclo gets the scheme's Base, while a plain push button does not. Closing and reopening the history panel after switching to another tab shows tab 0.